The video test fixture has two near-identical helpers that each hop onto the fleet's thread and loop over every camera. One collects the encoded picture counts and the other counts the cameras that are encoding right now. The duplication is pure boilerplate, and it sits alongside a wider cleanup of the simulator tests that trims repeated setup code. I want one helper that reads both values from each camera in a single pass on the fleet's thread. The test that checks that only viewed cameras encode should keep asserting exactly what it asserts today.

Today the fixture has `encoded()` and `encodingCameras()`. Each calls `m_fleet->run` with a lambda that walks `m_fleet->cameras()`. One appends `camera->video()->encodedPictures()` to a list. The other adds one for every camera whose `isEncoding()` is true. Apart from the return type, the local they fill and the statement inside the loop, they are the same code. `onlyViewedCamerasEncode` uses both: it checks that nothing encodes at the start and that every count is zero across the 24 cameras. It checks that exactly one camera encodes while two viewers play. It waits with QTRY_COMPARE until none encode after logout, and then checks that only the viewed index has a non-zero count.

I'm folding the two into one `encoding()` that returns a `std::pair<QList<quint64>, int>`: the per-camera counts in `first` and the number encoding in `second`. Both are filled in the same loop inside one `run`. I could have kept two functions sharing a generic visitor. That adds an abstraction for two call sites, and one pair keeps the fixture short. A small named struct would read better than `.first` and `.second`. Still, the comment on the helper says what each half is, and the pair keeps the change minimal.

Call sites take `.first` or `.second`. The initial check now compares the counts before the encoding number, which is harmless since neither depends on the other. Each call still does its own round trip to the fleet's thread, so the two initial asserts read two snapshots, just as before. QTRY_COMPARE re-evaluates `encoding().second` on every retry, which gives the same polling behaviour as `encodingCameras()`. The final per-index check still uses a fresh snapshot taken after encoding has stopped. Nothing else in the file should reference the removed helpers, but a quick search should confirm that.